Extraction fails when the chosen target folder's path passes through a symbolic link, junction or mounted folder: the extractor reports it cannot create the folder even though it already exists and is usable. Users who redirect folders this way should be able to extract there. Only genuinely missing folders should be created.

Today makeFolderTree walks each prefix of the normalised path, skipping a drive, the root and a share's first two names. For any other prefix whose fs.inspect kind is not kDirectory, it calls makeDir and returns false if that fails and the prefix is still not a directory. A prefix that inspects as kLink is not kDirectory, so the code tries to make it. That can't succeed on an existing link, and the kind stays kLink, so the whole call fails. I'll call makeDir only when the kind is kMissing and ignore its result inside the loop. After the loop, one inspect of the full path decides: a kDirectory or kLink target succeeds. I prefer this to adding kLink to the per-step test. Any failure, such as a file blocking a prefix, still leaves the final path unusable and gives false. A makeDir that loses a race to another creator also no longer matters. What lies under the target stays the core's job.

Tests should pin down several cases with a fake FileSystem. A middle prefix that is kLink gives true and no makeDir call on it. A final path that is a link is accepted. A file in the middle gives false. Drive and share prefixes are still never made. Separately, the dialog now makes the typed folder absolute with absoluteFolder, as silent mode already does.